When converting to .NET, a character beyond U+FFFF that is written literally, such as an emoji, loses its quantifier. "😀+" repeats only the low surrogate. A class containing such a literal also gets no warning that it matches differently. Only the escaped form is handled today. Both forms should behave the same.

In WriteQuantified, split_char wraps the quantified target in a non-capturing group. That happens only when converting to .NET, the target is a kChar whose text is two UTF-16 units, and the written body is longer than 6 units. The length check is meant to spot the two \uXXXX escapes that WriteCodePoint emits. But WriteCodePoint writes a plainly visible code point as itself through AppendUtf16, so a literal astral character produces a two-unit body. It is never wrapped, and .NET applies the quantifier to the second surrogate alone. The class note in WriteCodePoint sits inside the escape branch, so the same literal in a class gets no note either.

The body length is only a rough sign of how the character was written. .NET splits the character into halves in both forms. So I drop the length test and rely on target.text.size() == 2 alone. In WriteCodePoint I move the class note ahead of the IsPlainVisible early return, so it fires for any code point above 0xFFFF inside a class when the target is .NET. Tests should check that "😀+[😀]" converts to "(?:😀)+[😀]" with the differs note. Engine tests should confirm "\x{1F600}+" and "😀{2}" match whole emoji in .NET.